The Scene currently holds editor-only state next to the document data: which part and motion are current, the window title text, view settings such as grid width, the pose undo history, and a single UI observer. As a result, the model can't be tested or reused without dragging UI bookkeeping along, and selection side effects are mixed into model code. I want the Scene to be the document only, with an editor layer that owns it and holds the current selection, title, views, history and observers. The scene tests should drive behaviour through that layer, and title text and selection reactions must stay the same.

Today the tests build a bare Scene and read its public fields directly: currentPart, currentMotion, titleText, viewState.gridWidth and poseHistory. They attach a RecordingObserver with SetObserver and call free functions such as NewMotion(scene, ...). Selecting a part in the tree makes the Scene itself update currentPart, emit select, transform and title events, and then emit a "motion" event. Everything an editor cares about sits on the document. So anything that wants the document (loading, mirroring, dropping to ground) also carries the selection and undo machinery, and the reverse is true as well.

I'm moving that state into an owning editor session. The scene tests then construct the session, take a reference to its Scene for document checks, and ask the session for CurrentPart(), CurrentMotion(), TitleText(), Views() and History(). In the fixtures, the session member has to be declared before the Scene& member, so the reference binds to an object that already exists. The FourParts constructor then uses scene as before. The observer is built against the session rather than installed on the Scene, because the session is now where UI notifications come from. Motion creation goes through a session-level command, because it changes the current motion. That is editor state, so a Scene-only helper can no longer own it.

I could keep thin forwarding accessors on Scene so the old tests compile unchanged. That would keep the coupling this work is meant to remove, and two places would claim to know the current part. Instead, the document-level tests keep calling Scene methods such as AddPartFromFile, RemovePart and ClearScene directly. The user-facing flows (deleting the current part, adding an object, selecting) go through the commands that an editor would really call.

Some details need care. The session must still notice changes made straight on the Scene. After scene.RemovePart of a child, the current part has to follow renumbering and stay 0. Removing the last part must leave it at -1. ClearScene must leave the current motion at -1. So the session probably observes the Scene's tree and part events rather than caching an index it never refreshes. Selecting a part is now a part-selection reaction only: select, transform and title. The trailing "motion" event goes away, and the expected count drops from four to three. Reselecting the same part must still produce no events. When an object is added through the command, the insert event still comes first. The select event may no longer sit at position 1, because the command may emit its own events around it, so the test only requires that select and check appear somewhere.

The title format must not move. The test pins the exact strings "Marionettica3D Ver 1.0.0   名称未設定 face:0 mesh:0   グリッドの幅:10" and the robot.anm variant with the current part's counts and grid width 50. The title text is now produced by the session and emitted to its observer as "title ..." as the last event. The project-file, mirrored-part and pose-command tests need the same switch. They will use OpenProject, AddMirroredPart and MirroredPartDefaultName on the session, and session.History() instead of scene.poseHistory. The fixture helpers and RecordingObserver also probably need a constructor taking the session and SelectPart overloads for both Scene and session.

The tests should pin down that renumbering, removal and ClearScene, done on the Scene, are reflected in the session's current part and motion. Deleting the selected part must select the next sibling by its new index and emit select for it. Selection must emit exactly three events, with no reaction to an unchanged selection. The title text must match byte for byte before and after parts and a project name exist.